Several sources in the module no longer match the project's formatting style, which shows up in this error dialog's source, the PostgreSQL driver header, the date-formatting helper and some tests. Lines run past the configured column limit, a continuation argument is misaligned by one column, and a trivial one-line function is spread over several lines. Running the formatter over the tree produces changes, which leaves unrelated noise in later work. The sources should be brought in line with the style so that the formatter leaves them untouched. Behaviour, SQL text and user-facing messages must not change.

In the error dialog, the `AddItem` call for `Copiarinformaestcnicas1` has its second argument indented one column past the opening parenthesis. `FalhaNaTraducao` only returns a fixed literal, yet its definition takes four lines. The two `executaBloco` calls in `caminhoContabil` chain their `QStringLiteral` pieces with `+` on lines that are longer than the style allows. None of this affects behaviour. These are simply places where the code has drifted from what the formatter would produce, probably because it was edited by hand or under a different configuration.

I'll let the formatter's output decide the layout instead of hand-tuning it. That keeps the result stable when the formatter runs again. In practice this means aligning the `AddItem` continuation, putting the short function on a single line, and breaking the concatenations before `+` with "BEGIN" on its own line. The other affected files get the same treatment: the test fixtures that build SQL with `.arg`, the `PQexecParams` call and the attacker queries in the driver tests, the `'z'` case in `FormatDateTime`, and `kConnectionLost`, which wraps after `QStringLiteral(`. Splitting string literals to make them fit would also work, but it would change the shape of SQL and message text inside the source. Breaking only at operators, argument lists and call boundaries keeps every literal byte-for-byte the same.

The main risk is that a rewrapped line changes meaning. So I'll check that each concatenation still joins the same pieces in the same order, for example "BEGIN", the package call and "END;". I'll also check that the raw JSON string given to `pack_message` and the plpgsql function bodies are unchanged, and that the ternaries keep their branches. The `.arg(nome)`, `.arg(i)` and `.arg(kSemTraducao)` calls must still bind to the same literal once they sit on their own lines.

No new behaviour needs a test. The existing suites, including the ones that record which package routines `caminhoContabil` calls and the fixture that swaps in `mensagem_erro`, should pass unchanged. The useful check is running the formatter over these files again and confirming it reports no further changes.